Several plain data structs in the view and render code use capitalised field names, while their other fields use lower camel case. ViewState has Zoom beside offsetX and offsetY. RenderOptions has Zoom beside size and offset. WindowSize has Width and Height. PaintResult has Ok and Error. This makes the code inconsistent and easy to mistype. These fields should follow the same lower camel case as the rest, with no change in behaviour.

In this file, fitWholeTree and renderTree read and write ViewState::Zoom and RenderOptions::Zoom. The same structs hold offsetX, offsetY, size and offset in lower camel case, so every caller has to remember which field is the odd one out. The struct definitions are in headers, so the rename has to happen there first. After that, every use must follow or the build breaks. In this file that means the early return for an empty store or a non-positive size, the fit computation that caps zoom at 100.0, the scale factor s, and renderTree's use of options.zoom.value_or(100.0) when an offset is given. I am not adding accessors or a compatibility alias. These are plain aggregates with public fields, and an alias would keep both spellings alive.

While I'm at it I'm also renaming WindowSize's Width and Height and PaintResult's Ok and Error. The render command reads painted.ok and painted.error. scaleOf, goToAlias, the GEDCOM import test, the file-reading tests and the widget tests all touch view.zoom. Other uses of WindowSize and PaintResult probably exist and still need a search. I'm leaving PersonItem's X, Y and Father alone, because that is a separate convention. Nothing should change in behaviour, so the existing tests are the check. The TreeFile, LegacyFile, import and zoom-action expectations, such as zoom 100.0, 125.0 and the 1.0 floor, must compile and pass unchanged apart from the field name.